Several places need to read or write an entire buffer over a pipe or socket, and to pull a leading number out of text such as version strings, disk sizes or plist values. A plain read or write can return after only part of the data. Number parsing and formatting can follow the process locale, so a German locale can turn "7.5" into 7 or print a comma. I want whole-buffer I/O that stops only at end of data or on error, and number handling that always uses a point. Both should have unit tests so these behaviours stay fixed.

The I/O test needs a pipe and a payload bigger than a pipe can hold. I'll use 256 KiB with a non-trivial byte pattern, write it from one thread with writeFull and read it in the main thread with readFull. The writer then has to resume after short writes while the reader takes the data in pieces. The read buffer is 100 bytes larger than the payload, and the writer closes its end when done. That checks that readFull returns the true byte count at end-of-file rather than an error or a hang, and that the bytes match. A bad descriptor should give -1 from readFull and false from writeFull, so a caller can tell failure apart from a short read. The test file probably needs <thread> and <unistd.h>; I still need to check whether they are already included.

For leadingNumber I want to pin down the awkward inputs. "3.1.3" should give 3.1. Leading whitespace and a plus sign are accepted, so " +7.5GB" gives 7.5. "7,5" stops at the comma and gives 7, because a comma is never a decimal separator here. Text with no number, the empty string, "nan" and "infinity" all give 0. The last two matter because strtod would accept them, and a NaN that reaches a version comparison does damage quietly. For formatFixed, 42.5 with two places gives "42.50". -0.25 with one place gives "-0.2": it keeps the sign and rounds the way printf's fixed notation does, not half away from zero.

These tests run in the C locale. The plist test in the other file switches to de_DE to catch comma output. Doing the same here would be more thorough, but the I/O and parsing cases already cover the main contracts. Other call sites that still do their own read loops or use locale-dependent parsing probably need moving to these helpers, and I should check them one by one.